When the local database file is damaged, the app cannot open it and the start fails or gets stuck. The damaged file should instead be moved aside and a fresh database created so the app still starts. The user should be told what happened and where the old file went, including how many unsent rows were lost.

Today the AppDatabase constructor hands its lazy connection straight to sql::Database, and the on-open callback only runs migrate. If the file is corrupt, opening or migrating throws, and nothing turns that into a recovery. The worker in sql::Database is gaining a path for this. When an open error reports FileFault::damaged and the spec has a setAside hook, the worker closes the connection, calls the hook, and opens the same path again.

So AppDatabase wraps its connection with withDamageHandling, which probably fills in setAside and records a notice. The on-open callback runs checkDatabaseFile before migrate, so damage is found during the open and not later inside a query. The notice has to be handed from the worker thread to the UI thread, so it sits in a shared DamagedDatabaseReport guarded by a mutex. takeDamagedNotice takes it out with std::exchange, so it is reported once only. The old constructor delegates to the new one with a fresh report, so existing callers still work. Tests should check that a damaged file is set aside and reopened, that the notice is returned once and then comes back empty, and that the startup step for the database runs after log.